The test helpers cannot yet play a reverse backend that behaves badly on purpose. Tests need a backend that stays silent without closing, never answers pings, answers only the requests the test chooses, and can even answer another connection's request. Without it, the tests cannot check how the host treats a new connection for a QQ that is already online, or where replies get matched.

Right now RawPeer in the test support header only connects, upgrades, sends raw frames, reads raw bytes and checks for EOF. The reverse-link tests all drive a real Backend process, and that process answers pings and login requests by itself. So I cannot build a link that goes quiet while its socket stays open. I also cannot send a get_login_info reply whose echo belongs to a different connection. Both cases are what the new host behaviour is about: replacing a silent old link versus keeping one that still answers, and counting a reply only on the connection its call went out on.

I'll give RawPeer two new calls. The first, read_text_frame, reads unmasked server frames, skips pings and other control frames without answering, and returns nullopt on a close, a timeout or a short read. The second, send_text, sends one masked frame; I also add a close(). On top of these I'll build HandBackend. It upgrades with an optional Bearer token, then next_echo scans incoming requests for a given action and returns the numeric echo, or -1 when none comes in time. answer_login builds the get_login_info reply by hand. Because pings go unanswered, a liveness check by ping should fail against it, which is what the silent-link test needs. Payload lengths of 126 and 127 need the extended length read. The tests should pin down that the silent link is closed while the second stays open, and that a forged echo names no QQ.